When the computer's wall clock is set back or forward partway through a typing exercise, the exercise timing goes wrong. This happens with a summer-time change, or when a teacher corrects the clock. The countdown on a time-limited text can jump by an hour. The measured typing time and the minutes credited to the student's study time are thrown off the same way. Elapsed time in exercises should follow the real time that passes, so that limits, speed figures and credited minutes stay correct whatever happens to the wall clock.

Today every duration in the exercises is a difference of two qx::Now() readings, and qx::Now() is local wall-clock time expressed as a fraction of a day. This covers TEvent::Show/Close for the credited minutes, TTimedEvent::Tick/Start/Pause for the limit and the pause bookkeeping, TTextEvent::KeyPress for the gaps between keys, and the nervo graph and bubble game timings as well. If the clock jumps by an hour, each of these differences gains or loses an hour. A timed step would then end at once or never end, and StudyTime would be credited an hour too many or too few.

I want a monotonic reading. I will give SystemClock a Steady() that anchors a steady_clock origin to one Now() taken the first time it is called, and returns that base plus the steady elapsed time in days. This keeps the Now() scale, so every "* 100000.0" conversion still works unchanged. It also means a reading is never 0, which matters because ClockStart, LastKeyTime and PauseStart all use 0 to mean "not started". Only durations move to the new reading. Anything that shows or stores the actual date should stay on Now(), and I still need to check whether other callers besides these measure intervals.

The test fake clock needs a Jump that changes wall time without advancing steady time. The test types, jumps by 0 or by ±1/24 day, and types again. It then advances 30 and 37 units, and must see "00:37" and then "00:00", EfficiencyCalc.Time of 3, a completed state, StudyTime going from 10 to 11, and no dialogs, for every jump. Afterwards it undoes the jump so the next iteration starts clean.